With small host blocks, the one block that completes a codec frame costs far more than the others: it carries the whole frame's coding work, and that block sets the worst-case load. The frame's work should be spread so that no single block carries all of it. The rest of the plug-in should also be able to tell, after each block, whether that block completed a frame, so it can plan its own work around it. The output must not change at any block size. A channel-count change that lands exactly at a frame boundary must keep the alignment and lose no frames.

Right now the extractor gathers input until a frame of frameSize samples is complete, then codes it in the same block. At 48 kHz with blocks of 64 or 32 samples, that means one block in fifteen or thirty does all the encoding and decoding while the others only copy samples. The benchmarks now time that frame block on its own, so this spike is what I want to flatten. The plan is to split the work: the block that completes a frame does part of it, and the decode, probably, moves to the next block. Because the latency already covers a whole frame, the decoded samples are not needed before then. That is my assumption, and the tests have to confirm that the output stays the same.

The main risk is the case where a frame ends exactly at the end of a block. Then the decode is still waiting when the next process call arrives, and the first thing that call has to do is finish it. The existing OutputDoesNotDependOnTheBlockSizes test uses sizes like 959, 1, 1024 and 5000, which, apart from the run of one-sample blocks, rarely end a frame on a block edge. So I add runs with blocks of 64, 32 and 960, all of which divide a 960-sample frame evenly, so every frame ends with a block. These runs must match the reference exactly.

The processor also needs to know which block completed a frame. The FastConv side now has prepareNextCompletion, so work can be done ahead of a completion. The benchmark comments talk about "the frame block". So the extractor gets a completedFrame() query. I would rather have the extractor report this than have the processor count samples itself. The extractor already owns the frame phase, and a second counter could drift after a channel change or a new prepare. The new test runs blocks of 64, 32, 960 and 480 at 48 kHz for four frame periods. It checks that completedFrame() is true exactly when (k + 1) is a multiple of the frame period in blocks: 15, 30, 1 and 2. This fixes the phase from the very first block after prepare. It also shows that the flag falls back to false on the blocks in between, rather than staying set.

Changing the channel count is the trickier edge. If the host switches from stereo to mono right after a block that completed a frame, a decode is still pending. It belongs to the stereo coder, but the first block to arrive is mono. That decode has to finish with the stereo decoder, or with whatever state it was started with, before the coder is rebuilt for mono. Otherwise the frame is either lost or decoded wrongly. ChangingTheChannelCountKeepsTheAlignment used to switch only at 10 * frameSize + 123, in the middle of a frame. I turn it into a loop over that point and 10 * frameSize, with a SCOPED_TRACE and a fresh codec for each case.

For each switch point the test keeps its existing checks. The mono residual, placed in the whole stream's time, must line up at lag zero better than at ±1, ±2 and ±960, and the residual energy from 14 frames onwards must stay below −15 dB relative to the input. I also add a check that getFailedFrameCount() is zero. A decode that runs against the wrong coder could fail without visibly breaking the alignment, so the failed count is the direct signal to look at.

Beyond this file, the benchmark and the FastConv tests already expect a frame-block signal, and the processor will probably read it to call prepareNextCompletion on the blocks before one. I still need to check that prepare() and reset clear any pending decode, so that the first block after prepare never finishes a stale frame.